When a level file has an owner or extended attributes that the replacement file cannot be given, a save should not quietly drop them or give up. It should rewrite the file in place, so the owner and attributes stay exactly as they were, and still report "saved". Nothing in the traced save tests covers this path today. They should pin the expected sequence of flushes, renames and removals and the final file content. Where the machine cannot set up such a file at all, the case should be skipped rather than failed.

Each `TracedCase` describes one save. It gives the case a name, says whether the save starts in place, where the file lives and whether it is reached through links, and sets a strace fault to inject. It then lists the expected flush, rename and removal calls, the report line and the final content. The test builds the folder and any links, runs the tool under strace, and compares the results. The only in-place sequence is written inline in the "InPlace" case. No case starts from a level file carrying an owner other than the runner's, or carrying a user attribute. That means the branch where copying metadata onto the new temporary file fails is never exercised.

To reach that branch, the level file needs that metadata before the save. The tool probably only calls `fchown` or `fsetxattr` when there is something to copy. I plan to give `TracedCase` an optional `mark`: a shell command applied to the level file's path before the run. It defaults to `nullptr`, so none of the existing aggregate initialisers need to change. The new cases use `chown 1001:1001` and `setfattr -n user.designer -v ann`.

I could rely on the real failure, for example running unprivileged so that chown is refused. That is not deterministic, though. As root the chown succeeds, and whether user attributes work depends on the filesystem. Instead I let the mark set up the metadata, and strace injects `fchown:error=EPERM` or `fsetxattr:error=EIO`. That gives the same outcome on every machine that can create the metadata at all. If the mark command fails, because the runner lacks privilege, `setfattr` is missing, or the filesystem rejects user attributes, the test calls `GTEST_SKIP` with the command and the reason. It should not fail in that situation. The path is wrapped in single quotes. That is fine for the test folder, but a quote in the path would break it.

The expected trace is the in-place sequence preceded by the removal of the abandoned temporary, `unlink .Level3.lev.XXXXXX`. I plan to lift the in-place sequence into a shared constant used by "InPlace", and to add a second constant for the give-way sequence. Both new cases use the give-way constant, report "saved", and end with `kSaved`. Their starting mode is `false`, because the save first tries the replacement route and only then falls back.

Elsewhere, the tool itself has to implement this fallback: it must drop the temporary and rewrite in place when owner or attributes cannot be given. That lives in other files. I also need to check the strace `-e` list in the wrapper. strace injects faults only into calls it traces, so `fchown` and `fsetxattr` must be on that list, and `unlink` must be too for it to show up in the recorded calls. I also need to confirm that a `Shell` helper exists and returns success as a bool.

The tests should pin four things. The temporary file is removed before the in-place rewrite begins. The old bytes are flushed and renamed aside. The folder is flushed after the old bytes are renamed aside and again after they are removed. The save ends with "saved" and the new content. They should also hold that the metadata fault does not leak through as a reported error.